Ticking a single paycheck of a weekly or biweekly income stream can also tick a different income stream whose id happens to equal that paycheck's id. For example, paycheck 2 of stream 1 and the monthly stream 12 share id 12. Both the This Month checklist and the forecast then show the wrong stream as received. A tick should only ever affect the entry it was made on. Files that were saved before this is fixed must still load and keep their existing ticks.

Today the checklist splits a weekly or biweekly stream into one entry per paycheck. Each paycheck gets a derived id: stream 1 yields 11, 12 and so on, and stream 7 yields 71, 72 and so on. Both paycheck ticks and whole-stream ticks are stored and looked up under the same "income" event type. So a completion keyed ("income", 12, month) is ambiguous. It means paycheck 2 of stream 1, and it also means the monthly stream 12. The projection reads completions the same way, so the forecast applies or skips the wrong money.

I'll key paycheck ticks under their own event type, "paycheck", and keep "income" for a stream ticked as a whole. Paycheck ids come from arithmetic on the stream id, so collisions can't be prevented by changing how ids are derived without breaking existing rows. A separate type removes the ambiguity outright. Both the checklist builder and the projection have to look up paycheck entries under "paycheck". The mark_complete and mark_incomplete commands must accept "paycheck" as a type. Stored data needs a schema bump and migration. Older files that are not yet migrated should probably read an "income" row as both kinds of tick, with the same row id, so nothing that was ticked before becomes unticked. The loader tests and the refusal cases that listed "paycheck" as invalid will need a look.

In this test file, the existing weekly/biweekly case must mark its paycheck (72) as "paycheck". The stream's own key stays "income". The new test puts a biweekly stream 1 next to a monthly stream 12 and runs two cases. Ticking ("income", 12) should mark only stream 12. Ticking ("paycheck", 12) should mark only paycheck 2. In both cases the entry ids should stay 11, 12, 12.